When a save fails on a full disk, the final error box tells the user only that the transaction was rolled back and none of its changes were saved. It never says why. When the failing save is the outermost transaction, the box should open with the storage engine's own cause, such as a disk or network error, so the user can act on it.

In the test for saves that fail on a full disk, every attempt is checked in three ways. None of the earlier boxes may mention "savepoint" or "nested", and the last box must end with the generic rollback sentence. That wording hides the engine's reason for the failure. For a save whose own transaction is the outermost one, the reason is the useful part, so the last box should lead with the engine's message, "Disk or network error.". The message-building code elsewhere probably needs to pass that cause through in the outermost case. It should keep the savepoint and nested wording out of these prompts. I still need to check how it separates nested rollbacks from outermost ones.

I am changing the assertion from endsWith on the rollback sentence to startsWith on "Disk or network error.". I am not checking for the cause somewhere inside the message, because leading with it is exactly the behaviour I want to pin down. The other checks stay the same: no "savepoint" or "nested" wording, and TransactionLevel back at 0 after each attempt.